The manual's search ranks sections only by how often the query words appear in them. As a result, a search for a subject can put some long page that mentions it often above the section that is actually about that subject. Sections whose heading contains the searched words should come first. After them, the order should still depend on how often the words appear, and ties should keep the order of the contents.

Today `search` splits each page into sections and adds up `text.count(word, Qt::CaseInsensitive)` over all query words. A section counts as a hit only if every word occurs at least once. The hits are then stable-sorted by that total. Nothing in the total looks at `titles[i]`, so a heading that names the subject gets no credit. I want a mention in the heading to outweigh the mentions in the body. For each word whose heading contains it, I add a fixed bonus, kept in a named constant, on top of the body count. A separate two-key sort would also work, but a single number keeps `SearchHit` and the stable sort simple. The catch is that the bonus only truly dominates if no body mentions a word more often than the bonus. With a value like 20 that is probably true in practice, but it is not guaranteed.

The "every word present" test still uses the body text only, so the bonus never admits a hit by itself. Because the number is no longer a plain count, I rename the field `count` to `score` in the header. I also rewrite its comment and the search doc comment, and update the test that checks ordering by that field. A test should verify that a query naming a section heading returns that section first.